Reading a recording from a stream or pipe gets slow at the start when the input arrives in small reads: the check on the first 64 KB (UTF-16, bytes that are not text, lines ending in CR alone) looks at everything again after every read. Each byte should be looked at only once, and the error messages and line numbers must stay the same. Two robustness issues need fixing too. Splitting a large file for parallel reading can produce empty pieces when one line is very long. A failure to start a helper thread should not abort the whole read.

Today the start of an input is judged by a free function, `JudgeStart`, that takes all the bytes seen so far and scans them from the beginning. It uses `find` for the first LF, `find_if` for the first byte that `NoTextByte` rejects, and `count` for the LF before that byte to report a line. It also runs `TrimLine(first).find('\r')`. In the streaming reader it runs after every `read_` while `judged_` is false and `base_` is 0, on the whole of `buffer_`. That buffer probably grows by one read at a time, so until 64 KB is in, or a verdict is reached, every read rescans everything before it. With small reads the cost is quadratic in the size of the start.

I want to keep the state between calls, so I am turning the function into a small class that the reader owns. It remembers how far it has scanned (`scanned_`), how many LFs it has passed, where the first LF is, and where the first bad byte is and on which line. The loop continues from `scanned_` and stops once both the first LF and a bad byte are known, since nothing later can change the verdict. The line of the bad byte is the count of LFs so far plus one, which matches the old `count` + 1. The UTF-16 NUL-parity test is left alone: it only runs once, right before it throws. The CR-alone test runs once, when the first line is first complete, guarded by a flag. `ReadHeader` judges a one-shot buffer, so there a temporary object does the same work as before. I considered simply calling the judge less often, but that moves errors to a later point and still rescans. Keeping offsets is cheaper and easy to see as correct.

The offsets rely on two conditions. Each call must see the same bytes from offset 0, extended. And the byte-order-mark strip must be the same every time. The strip holds because the early return for fewer than three bytes (when not whole) happens before any scan, so `scanned_` always counts from after any BOM. I still need to check that the reader's `buffer_` is only ever appended to while `base_` is 0. If it were refilled in place, the stored offsets would point at the wrong bytes. The judge is `mutable` like the other state used from the const read path.

`CutPieces` moves each cut forward to a line start with `LineStart`. When one line runs past the next nominal cut point, the new start can equal the current piece's begin, giving an empty piece. I drop such a piece and continue, before the longest-line check, instead of sending an empty range to a worker.

In `ReadPieces`, creating a `std::jthread` can throw `std::system_error` when there is no room for another thread. Today that exception escapes and the read fails. The work function appears to take pieces from a shared pool, so fewer threads still cover every piece. I will catch the error, keep the helpers already started, and let the calling thread work too. This needs `<system_error>` included.

Tests should feed inputs in very small chunks and check that the verdicts and messages match a single whole read. The cases are: a bad byte several lines in, with the same line number; UTF-16 with a BOM or with alternating NULs split across reads; a first line ending in CR alone; and clean text that is judged good only once whole. A file with one line longer than a piece should split without empty pieces and read the same as a sequential read.